The balance link and the light bus both run on fixed tick counts. A Modbus request goes out on one tick and its reply is read a set number of ticks later, whether or not the reply has arrived. The light bus sends frames whenever it is ticked, with no regard for whether the line is still busy. Both should be paced by the line itself: take a reply once it is complete, and send the next frame only after the wire is free. That way polling keeps up with the real device and frames do not collide. The integration bench tests have to drive things the same way the station does and check against the new timing.

Today BalanceLink::tickModbus counts m_pollTick through a cycle. It writes the request on tick 1 and reads the reply at kReadTick. This bench test bounds the measured reply time by (kReadTick − 1) × kModbusTickMs, meaning the reply had to be in before the link's fixed read tick. That bound goes away once the link hands its exchanges to a line object, RtuLine. The line waits for a complete reply or a response time-out, and it releases the next send only after both frames' line time and the inter-frame silence have passed. The meaningful upper bound is then the line's response time-out, so I compare against RtuLine::kDefaultResponseTimeoutMs and update the comment to match. The lower bound of 19 ms for 8 + 11 bytes at 9600 baud stays as it is.

The light bus gets the same pacing. Station binds its pacer() timer to pump() and reports an Outcome failure on the status line. The Bench builds its own copy of the station's wiring, so it needs the same binding. Otherwise queued light frames would never leave during these tests. I add a BoundTimer on bus.pacer() that calls bus.pump() and sends the failure reason to status.report, mirroring Station. The unit tests for the link already drive a manual clock, so this file only has to follow the new timing and include RtuLine.h for the constant.